In the Arbitrage screen, the "Qualités" column of the officials grid (G2) is too narrow, so an entry like "Assesseur III" gets cut off. The column should be wide enough to show that longest role name whole, so it reads without truncation.

In construireGrilles, G2 gets 12 columns with fixed twip widths from largeursG2. "Qualités" is the third column and is set to 1005, which is too narrow for "Assesseur III" in the grid's font. That is the widest role label I expect there, so widening only this column to 1110 fixes the clipping. The other eleven widths stay as they are, and the headers and the loop stay unchanged.

I could measure the text at run time, which is what the clubs overview now does with its autofit. But the role names are a small, known set, so a fixed width keeps the layout predictable and avoids reflow. I'll add a comment naming "Assesseur III" so the reason for the number is clear. The grid gets about 105 twips wider, so I still need to check that it fits the window at its expected size. The caption-fitting window test should show that every G2 cell's text fits, including a filled row with "Assesseur III".